The FX reading test for chunk round trips duplicates coverage already provided elsewhere. Banks of chunks are already exercised by the FXP fuzz target's seeds, including chunkbank.fxb, which run with the suite. The test should cover only what nothing else does: a program chunk restored together with its name, and a load that fails when the effect refuses the chunk. The aim is a leaner suite with no loss of coverage.

ChunkRoundTrips currently builds a chunky FakeEffect with both a programChunk and a one-byte bankChunk. It writes an FXP and an FXB and loads both back. It then sets chunkResult to 0 and expects the FXB load to fail. The bank half repeats what the FXP fuzz target's seed chunkbank.fxb already exercises, since those seeds run with the suite. I plan to drop the bank chunk, the createFXB call and the bank load. I'll keep the FXP round trip, which checks the chunk bytes and the name "Chunky".

The refusal check still matters, so I'll move it onto the program bytes. After chunkResult is set to 0, loading the same FXP has to return false. A short comment will say that the effect refused the chunk. I'll also extend the comment above the test to say where bank chunks are covered now, so nobody adds the check back. This is part of a wider cleanup of duplicated tests in other files, and one of those other files now relies on FxReading.RefusedDataChangesNothing for every other refusal of the data. What the test must pin down is that a refused program chunk makes loadFXPOrFXB report failure.